Today a surplus duplicate in the results can only be deleted to the trash. Users want to replace it with a link (hard or symbolic, as configured) to the copy that stays. That frees the space while the path stays valid for anything that still refers to it. The replacement must show the same checks as a link normally gets, and it must be undoable like a delete. Undo removes the link and puts the original file back. When the replacement is refused, the user is told why.

The single-file operations here hold a delete (DeleteMember), a put-back of a forgotten member (PutBackMember) and RestoreMember. RestoreMember takes a DeletedMember and brings the trashed file back. There is nothing that turns a member into a link. I am adding ReplaceMemberWithLink, which takes the group, the slot and a keptSlot in the same group. It runs the checks and system calls of func::LinkMember, then forgets the member exactly as a delete does. Its result goes into the same DeletedMember that a delete fills in, so the controller's undo stack and RestoreMember work for both. For that, DeletedMember needs an optional Link stamp: the link as it was made. Empty means a plain delete. Reusing the delete record keeps a single undo path, where a separate record type would need its own stack.

On undo with Link set, RestoreMember has to take the link away first, and only if it is still the link that was made, so it never removes something the user put there since. Then the file comes back from the trash. After a hard link is undone, the kept file loses a name, which changes its change time. Members with that identity probably need their stamps refreshed. Invalid input returns invalid_argument: a slot out of range, or keptSlot equal to slot. Tests should cover that refusal, the case where a refusal leaves the table unchanged, and a round trip of replace then undo. They should also check that undo declines when the link was swapped.